The advanced renderer context builds its SMAA component when anti-aliasing is enabled, but nothing in the engine uses it. The anti-aliasing render command ignores it and passes the source through unchanged, so the picture is never anti-aliased. The engine's anti-aliasing should exist whenever anti-aliasing is on and should run this SMAA for its mode 1. The SMAA test should check that this link is in place.

Right now, initComponents creates the SMAA only when antialias_ is set, and the test checks just that part: the context made without anti-aliasing has no smaa(), and the one made with it has a ready smaa() with both its area and search tables. The anti-aliasing command's execute only passes the source through, because no anti-aliasing component exists to take SMAA. I'm adding the engine's anti-aliasing component. The context builds it right after the SMAA, loads its blend effect, and gives it the SMAA as its pass. The order matters, since the component needs the SMAA pointer when it is set up. If either piece fails to load, init fails.

I'm keeping the existing test and adding to it instead of writing a separate one. I'm also renaming it so the name says the SMAA is handed over. With anti-aliasing on, the test should assert that antialias() exists and that its smaaPass() is the same object as smaa(), which pins down both the creation order and the link. That means including post_antialias.h in the test.